A unit's record of which logger bytes are already stored as rows lives apart from the rows themselves, per station. If the program stops between storing the rows and writing that record, or if another station that shares the same `Caminho` database repeats a download after an acknowledgement that was never confirmed, the same events can be stored twice. The rows alone cannot always tell old events from new ones, for example when the newest row is already that unit's. The record should travel with the rows in the shared database, written atomically with them. Records left by earlier versions must carry over.

Today `EventTable::commit` appends a unit's rows and applies the counter update in one transaction, and that is all it does. The memory of what a unit's logger held lives elsewhere. The tests still check for a `StoredLogger::path` file in the working directory, and there is a separate failure, `NotRecorded`, for when writing it fails. `lastId` returns the largest `id` in `tbHorimetro`, probably so the collection can judge what is new by comparing against the rows.

That split is the cause. The rows and the record are two writes, so a stop between them leaves one without the other. The record is also per station, while the rows sit in the file every station's `Caminho` points to. A second station repeating a download sees rows it cannot distinguish. This is worst when the table's newest row already belongs to the same unit, because a comparison by id says nothing there.

I'll put the record in the database as `tbColeta`, keyed by `Endereco` with a `Gravados` blob. I'll use a unique index rather than a primary key, so the key can later widen to include the line without rebuilding the table. The table gets created in `open`. If that fails, for example on a read-only file, I only note the error. `writeRecord` calls `ensureRecordTable` again, and a commit on such a file would fail anyway. `commit` gains an optional `LoggerRecord` and writes it inside the same transaction, rolling back if it fails. The record can then never claim rows that are not there, and `NotRecorded` goes away. Writing deletes the unit's row and inserts a new one. Empty bytes mean no record, so nothing is inserted. Absent bytes insert a NULL blob on purpose, as a marker that the record is unreadable.

Reading has to separate three outcomes: nothing, stored bytes, or something unreadable that leaves the decision to the rows. More than one row for an address, a value whose `typeof` isn't blob, or a query error all count as unreadable. Empty bytes count as none. If the prepare fails because an old file never got the table, that is "no record", not an error, so I check `sqlite_master` before calling it unreadable. `clearLoggerRecord` forgets the record once the unit confirms it dropped its bytes.

For the migration, `takeOverRecords` merges each taken record with what the table already holds, all in one transaction. An unreadable existing record makes the result unreadable. If one byte string is a prefix of the other, the longer one wins. If they disagree, I can't know which the unit still holds, so the result is unreadable. The folder handling and logging belong in the collection code. When a record is unreadable, the rows have to decide, so `lastId` becomes `newestEvents`. It returns a unit's newest rows, oldest first, each reduced to its one non-null time column with `DataLin`, so they can be compared with a download. Callers of `lastId` still need a look.

Tests should pin down several things. A confirmed collection leaves the unit's record as `None`. A stop before or after the commit, with an empty table and with the unit collected before, ends with every event stored exactly once. The takeover should also be covered for the prefix case, the disagreeing case and the unreadable case.